Erasing a chip from the command line gives no sense of progress. The operation is mostly a few long waits, and during them the terminal sits still apart from the status words, so a user cannot tell whether it is working or hung. Burn and Verify already draw a progress bar on a terminal. Erase, including the whole-chip erase that burning can do first, should also show how far along it is. The display should start at 0% and reach 100% when done. The window front end stays as it is.

Today erasewhole takes only the state and the chip row. It picks the erase sequence from row.erase and calls waitmicro(row.erasewaitus) directly between commands. For the 84-style and 62x sequences it also runs writecycle with the erase wait after each bulk erase. Nothing outside learns when a wait starts or ends. The cpsequence path in erasechip does its own bulk erases and reports only through status lines. The wait is where the time goes, so the useful unit of progress is "waits done out of waits total". That total differs by method. cpsequence84 and cpsequence62x have three waits, the plain wait plus two writecycles. bulk62xa has two. chiperase81x and bulk716 have one.

I'll give erasewhole an optional Frontend pointer, defaulting to null, so existing callers compile unchanged. A small local erasewaits function returns the count for each method. One counter drives a step helper: it reports stepsDone("Erasing", done, total) and then increments. A second helper calls step and then the wait. Calling step before each wait and once more after allpinslow makes the reports run 0..total with no gaps. Where a writecycle carries the wait, I call step by hand just before it.

I'm not timing the wait in slices. That would need the front end inside waitmicro, and the durations are fixed anyway. The Frontend base gets a virtual stepsDone that does nothing by default, so the window shows nothing. The console draws the bar on a terminal and restarts the pace clock when done is 0. drawProgress must not estimate time left at value 0, or it would divide by zero. erasechip passes &f in the erasewhole path and adds its own three steps in the separate sequence. blankcheck gets the same optional front end. Tests should pin the event order and the per-chip wait counts: 16F628 three, 16F628A two, 16F88 and 16F716 one. They should also pin the console output at 0%, at a partial step with time left, and at 100%, and check that quiet mode prints no bar.